The loudspeaker protection can only be reached from the command-line tool. In the program, the limits, the panic mute and the check of present values against those limits should be reachable from a Loudspeakers menu in the main window. The main window's menu test has to expect that menu.

The main window test checks the top-level menu titles and their visibility in order. Today it expects "&File", "Edit", "&Action", "&View", "&Help", "Connect", with "&Action" hidden. Once the Loudspeakers menu is inserted before Help, the bar reads "&File", "Edit", "&Action", "&View", "&Loudspeakers", "&Help", "Connect", and the new entry is shown. So the expected title list and the visibility list each gain one entry at the fifth position. Every other entry keeps its old state, and "&Action" stays hidden. Inserting before Help's menu action, rather than appending, keeps Help and Connect at the end of the bar as they are now.

The test should pin down the exact order and the ampersand in "&Loudspeakers". A wrong accelerator or a menu appended after Connect would then fail here. The checks of the status bar and toolbar actions stay as they are. The panic button that now sits on ToolBar1 probably does not change those checks, but I still need to look at that. The editor's copy of the menu needs its own test elsewhere.